Two problems in the main dialog. First, turning tooltips off does not silence the toolbar: hovering a button still pops up a tip, apparently just the button's text. With tooltips off the toolbar should show nothing, and with them on it should show the full command description, following the current setting at the moment of hovering. Second, scrolling the dialog face jumps by amounts that change with the window size. Arrows and wheel should move a small fixed distance per line and per page, whatever the window size, so the face scrolls predictably.

Today `updateTooltips` walks `m_actions`. It gives each action the text from `tooltipForRequest(id, true)` when `m_state.tooltipsEnabled` is set, and an empty string when it is not. An empty tooltip on a `QAction` does not mean "no tooltip", though. Qt falls back to the action's text, so the toolbar keeps popping up the button label. The setting is also only applied when `updateTooltips` runs, so the actions hold a baked-in copy of the state.

I could hunt for some other value that suppresses the tooltip. I would rather intercept the request itself. I'll install the dialog as an event filter on `m_toolbar` in `createToolbar`. On `QEvent::ToolTip` the filter finds the action under the cursor with `actionAt`, reads its command id from `data()`, and asks a new `tooltipFor(commandId)`. That returns empty while tooltips are off, or the `tooltipForRequest` text otherwise. If the text is empty I call `QToolTip::hideText`; if not, I show it at the event's global position. Either way I return true, so the toolbar's own fallback never runs. Because the check happens at hover time, the tip always follows the current setting. The actions can then carry a tooltip unconditionally, via `commandTooltip`. I still need to confirm what that returns and that every action's `data()` actually holds its command id; otherwise `toInt()` gives 0. Hovering a separator or empty toolbar space gives a null action, which leads to an empty string and a hidden tip. Both declarations go in the header, with `eventFilter` overriding as protected.

For scrolling, `m_scroll` is a plain `QScrollArea`. It recomputes its scrollbars whenever it lays itself out. That resets the page step to the viewport size and the line step to its own default, so any step set once after construction is soon overwritten. The steps have to be set again after each point where the area recalculates. That means after its `resizeEvent`, after it handles `LayoutRequest`, and after its own `eventFilter`. That filter is where it reacts to the content widget resizing. In each case I call the base first, then force single step 5 and page step 15 on both bars. A small private subclass, `CFaceScroller`, keeps this local. The constructor creates that instead of `QScrollArea`, and the rest of the setup stays the same. Calling `keepSteps` on every filtered event is a little wasteful, but it only sets two values on two bars.

Subclassing is cleaner than connecting to the scrollbars' `rangeChanged`. I don't have to reason about signal ordering against the area's internal update, and the override runs after the base. I should check that nothing else in the dialog sets these steps and would now be silently overridden.

Tests should check three things. With tooltips off, a tooltip event over a toolbar button shows no tip, not even the button label. With tooltips on, it shows the `tooltipForRequest` text, and toggling the setting takes effect on the next hover without calling `updateTooltips`. After resizing the window or the content, both scrollbars still report single step 5 and page step 15.